When a fault inside an instrumented function is reported from a signal handler, the debug frame and variable stacks can show stale or wrong state, because the compiler may reorder the body's memory accesses relative to the frame push and pop, especially after inlining. Fault reports need to reflect the frame that was actually active.

Right now the dbg_frame_guard constructor pushes a frame, copies the vars into dbg_vars, updates dbg_var_count and dbg_info, and may call dbg_stop. The destructor pops by decrementing dbg_frame_count and restoring dbg_var_count and dbg_info. These are plain stores, and the header says only the main thread touches these stacks. That means the compiler is free to move the function body's loads and stores across the push or the pop. This is most likely once the guard is inlined. A signal handler running on the same thread after a fault can then observe a frame that is already popped, or one not yet pushed.

Since only one thread is involved, I don't need hardware fences or atomic variables. A compiler-only barrier is enough: std::atomic_signal_fence with seq_cst at the end of the constructor and at the start of the destructor. This keeps the stacks as plain arrays and counters, so the normal path stays cheap, and it needs the <atomic> include. I'll leave a comment saying why. A test could fault inside an inlined guarded body and check that the reported site and variables belong to that frame.